unvol writes its change list to "/tarchange.lst" at the root of whatever drive is current. Under the host layer that root may not be a sensible or writable place, and the long name cannot be created where the host keeps to DOS names. The list can also overwrite a file or directory that an archive just extracted under the same name, or write through a link that sits where the list goes. A failed write can also leave the previous list truncated. The list should go to a predictable place with a name that works: the root of C: when HOSTDOS_ROOT is set, otherwise the current directory, and TARCHANG.LST where only DOS names are allowed. It should never replace extracted data, and on failure the old list should stay as it was.

Today write_change_list opens the fixed CHANGE_LIST_PATH, "/tarchange.lst", and writes it in place. There are three problems with that. The place depends on the current drive rather than on the host layer's settings. The name breaks the 8.3 rule when HOSTDOS_NAMES=dos. And extraction does not know where the list will land, so an entry named tarchange.lst, or a directory with that name on its path, can be created and later clobbered. I will replace the constant with a base name and a DOS name. A path function will choose between them using the HOSTDOS_ROOT and HOSTDOS_NAMES settings.

Extraction needs a predicate that answers whether a relative name, or any directory on its path, is the list's place. The extractor already gates creation on containment, so this check joins that gate, and such names fall into the normal rename or skip handling. Where names are DOS, the comparison must ignore case, because TARCHANG.LST and tarchang.lst are the same entry there. Otherwise it must match exactly.

For the write itself, I prefer a temporary file in the same directory, renamed over the list, to truncating the list in place. Opening the existing name would follow a link placed there, and a short write would destroy the old list. I will try temporaries tarch000.tmp through tarch999.tmp. If all 1000 are taken, or the rename fails, I report the reason and return false, and the previous list stays. I still need to check whether the DOS rename in the host layer replaces an existing target or whether the old list must be removed first. Tests should cover four things. The list lands at C:\ only when HOSTDOS_ROOT is set and in the current directory otherwise, with TARCHANG.LST under DOS names. An archive entry naming the list, in any case under DOS names, is treated as uncreatable. A link at the list's place is replaced rather than written through. A failed write leaves the old content intact.